When a cell on the Materials, Strength, Layup or Loads page holds a number too large to store, such as "-1e999", the analysis probably runs on an infinite value and gives a meaningless report. Such an entry should stop the run before any computation, go to the page holding it, and show a "Data Error" naming the cell. The previous report should stay as it was.

The grid values are probably parsed with something that turns "-1e999" into minus infinity and lets it through to the ABD computation. Checking the results for non-finite values afterwards would not tell the user which entry is wrong. So the check belongs where each cell is read, and that reading code still needs a look. The message reads "Row N, column X of the P page does not hold a finite number. Review the input data." The single-row Loads grid drops the row and says "Column MX of the Loads page". The data file reader gets the same rule: its NotFinite result gives "must be a finite number, not ...". The options become strict too: only the last option may be missing, and anything after it is refused.

In AnalysisOfThePages I extend the test. The cell left at "2" by the singular-ABD step goes back to "1" so it no longer trips that stop. Then a table of grid pointer, row, column, expected page and cell description, held in std::tuple, covers one cell per page, including row 8 of the layup. For each entry the test stores the cell, writes "-1e999", clears the messages and seeds the report with a sentinel. It checks that pageToSelect is that page, the report is untouched, the only caption is "Data Error" and the text is exact, then restores the cell so later entries see valid data. A negative overflow also shows the check is not only about positive overflow.